Right now each class binding (RampSegment, WeavingSegment, the two-lane highway classes, and others) lists its constructor parameters inline. The reference generator that documents those parameters keeps a second hand-written list of the same names, defaults and option words, so the two can drift apart. A drift test catches a mismatch only after the fact, and every parameter added or renamed has to be written twice. The goal is one declaration per class, used by both the Python constructor and the reference, so they cannot disagree.

Today RampSegment's constructor is built from a long inline run of opt(...) entries. Each entry ties a keyword name to a RampSegment field. Some also take a validator or conversion: md::RAMP_TYPE_WORDS, md::RAMP_SIDE_WORDS, md::ramp_lanes_from_count, hcm::common::TERRAIN_WORDS, md::ADJACENT_RAMP_WORDS and version::from_str. The reference code that documents class parameters keeps its own table of names, types, words and defaults, written out separately. Its comment says the drift test fails whenever a binding adds or renames a parameter until that table is updated too. So the knowledge lives in two places, and consistency comes from a test rather than from the structure.

I want a single declaration per class, kept in a header under vevuruvu/parameters. For this binding it is parameters::ramp_segment(). Both ClassDef::init and the reference generator consume it. I considered having the reference inspect the live Python signatures instead, but those carry no option words or record defaults, so the declaration has to sit on the C++ side. The reference already reads the declaration through python_type, which now also accepts std::string_view, probably because declared names or words are stored as views.

The declaration must keep the exact order: ramp_type, ramp_side, ramp_lanes, … caf, saf, version. The binding's comment says option words are checked in signature order, after every argument has converted. It must also keep every hook exactly, including ramp_lanes_from_count and version::from_str. The same refactor covers WeavingSegment and the two-lane classes, where the req/opt split matters for Segment and BicycleLOS. Tests should confirm that each class's Python signature is unchanged in names, order and required-ness, that invalid option words are still rejected in order, and that the reference output matches what it produced before.